Opening a file for writing, whether for the run log or an output target, simply opens whatever path it is given. Symbolic links are not followed the way the rest of the storage code follows them, and the failure reason depends on errno surviving until the caller reads it. Writing should follow links by the shared rules, still accept /dev/stdout, and report a reliable reason.

Today OpenForWriting calls ::open on the path as given, with O_WRONLY, O_CLOEXEC and O_NONBLOCK, so a pipe nobody reads cannot block it. It then runs fstat, rejects a folder by setting errno to EISDIR, and clears O_NONBLOCK. The caller learns the reason only from errno. Returning an empty FileDescriptor may close a descriptor first, so that value is fragile. I will take an `int& error` and set it on every failure path. For the path, I resolve it first with FollowLinks and pass its error straight through, which may be kForeignLinkError. I then open the resolved target with O_NOFOLLOW, so the last component cannot be swapped for a link after resolution. A target inside a process's folder is the exception: /dev/stdout leads to a per-process descriptor entry that is itself a link, so O_NOFOLLOW would break it. In that case InProcessFolder lifts the flag. The fstat and fcntl failures can share one check that records errno at once, and the folder check then sets EISDIR.

The header comment and both callers have to change. OutputFile::Open should resolve the path itself, pass error through, and treat process-folder targets as direct writes. The log file in Run should use the returned error rather than errno. Tests should cover these cases: a link to a regular file writes to its end target; /dev/stdout still opens; a folder yields EISDIR in `error`; a link that FollowLinks refuses yields kForeignLinkError; and an unread FIFO does not hang.